On a machine with no printer installed, printing (for example the client list in the guest window) currently hands the job to a default QPrinter that has nowhere to go, so the printout is simply lost. Users on such machines should still get their output. When there is no printer, the program should let them save the pages as a PDF file they name, starting in their Documents folder. If they cancel that file dialog, nothing should be printed and nothing more should be said.

Today defaultPrinter always wraps a high-resolution QPrinter in a QtLinePrinter. Its comment says begin() reports when there is no printer, so on a machine without one the job just fails. The header also says only a replaced chooser may hand out none. The sensible fallback is makePdfPrinter, which already prints into a PDF file. I only need to decide when to use it and where the file goes.

I'll check for printers with QPrinterInfo::availablePrinterNames(). If the list has any, I keep the QPrinter path unchanged, and Qt picks the first printer when none is the default. Otherwise I ask ui::dialogs().saveFileName with a PDF filter, a default name and the Documents location. An empty path returns nullptr, so callers now have to accept "no printer" from the default chooser too. Tests need a way to pretend the machine has no printer. Replacing the whole chooser would skip the very logic under test. So I'll add a separate replaceable probe, kept in a function-local static like the chooser, together with a setter that returns the previous probe. An empty probe falls back to the real query. The existing scoped chooser class can become a small template that both hooks share. The header comment must change to say a cancelled dialog yields none.

Tests should pin down several cases. A machine with a printer never opens a dialog. Without one, a cancelled dialog gives no printer. A named file gets the printed lines. In the guest window, the print prompt comes first and then the save dialog with its title and filter. With no printer and no file, nothing is printed.